The cross-check test that runs jlha and compares its output against our LH5 decoder has its own private LZH archive parser built into the test file. That parser handles the two header levels jlha emits. It is only usable from that one test, so any other test that needs to read an .lzh archive would have to copy it. I want archive reading to be shared test infrastructure that other tests can include. The cross-check test should behave exactly as it does now, only without its own copy of the parser.

Right now the test file defines, in an anonymous namespace, an `LzhEntry` struct that holds method, name, original size and packed data. It also defines a little-endian helper `Le` and a `ParseLzh` function. `ParseLzh` walks the archive until it hits a zero byte. It reads the method string, packed size and original size from fixed offsets, then branches on the header level at offset 20. For level 0 it takes the name from the inline filename field. For level 2 it walks the extended headers starting at offset 24 and uses the one whose type byte is 0x01 as the name. Any other level, or a packed size that runs past the end of the archive, is reported with `ADD_FAILURE` and returns the entries collected so far.

The problem is that all of this is file-local. Because it sits in an anonymous namespace inside one test file, no other test can reach it. Duplicating it would mean two parsers drifting apart. So I am moving the parser into a shared test header, `lzh_reader.h`, and putting it in the `lh5test` namespace. That namespace name probably matches whatever `lh5_test_writer.h` already uses, which I should confirm. The cross-check test then includes the header and calls `lh5test::ParseLzh` and `lh5test::LzhEntry`. Nothing else in the test changes.

I could have left `Le` and the struct local and exported only the function. But callers need the entry type to iterate the results, so the struct must be public. The helper can stay internal to the new reader. The moved code keeps using gtest's `ADD_FAILURE` for malformed input. I need to check that the new header's compilation unit includes gtest, or that it is a header-only piece pulled into test targets only. It must not leak into production code.

Edge cases carry over unchanged as long as I move the logic verbatim. Those are: the terminating zero byte, `b.at()` bounds checks throwing on short input, the truncation check on `dataAt + packed`, and the level-2 loop ending on a zero-length extended header. Level 1 headers are still rejected. That is acceptable because jlha writes level 0 and 2, but the header comment should say so for future users.

The build files need the new reader added to the test target if it has a source file. The existing cross-check test is the regression check: it should still find and verify every piece jlha archived. If the reader gets its own tests later, they should pin down level 0 and level 2 name extraction and the truncated-archive failure path.